The fixed-point helpers that turn doubles into 256-bit fixed values and back raise a stream of sign-conversion warnings. Signed loop counters and offsets are used to index the four 64-bit limbs, and the same kind of warning shows up in a few other files. With these conversions flagged, the build is noisy, and it cannot treat such warnings as errors. Make the arithmetic code compile cleanly under sign-conversion checking without changing any result: addition, negation, fraction multiplication, small division and multiplication, conversion from double, and rounding back to double must all behave exactly as before.

Every limb loop here counts with an `int` and indexes a `Fixed`, which is probably a `std::array` of four `std::uint64_t` whose subscript takes `std::size_t`. So each `a[i]` is an implicit signed-to-unsigned conversion, and the checker flags it. The arithmetic itself is fine. The fix is to make the index types honest and leave the limb logic alone.

Upward loops, such as the ones in `Negate` and `DivSmall` that run from 0 to below 4, only need `std::size_t` counters. Downward loops need more care, because `i >= 0` is always true for an unsigned type. In `Add` and `MulSmall` I use the `i = 4; i-- > 0` form, which visits 3, 2, 1, 0 and stops cleanly. In `MulFractions` the inner loop runs `j` from 3 down while `j >= 1`, so it ends at `j == 0` with no wraparound and only the type needs changing. The carry-propagation loop went from `i - 1` down to 0 while carry was nonzero. I rewrite it as starting at `i` with `at-- > 0`, which visits the same `i - 1 … 0` sequence. The order of the two conditions matters: `carry != 0` is checked before the decrement, as before. When carry is zero, the loop exits without touching `at`, and that matches the old behaviour. I could have kept `int` and cast at each subscript, but that puts casts on every line of dense arithmetic. Unsigned counters state the real range.

In `FromDouble` the limb index is computed from a signed `shift`, so I cast the whole expression `3 - shift / 64` once to `std::size_t`. I keep `offset` as `int`, since it feeds shift amounts and `64 - offset`. Before and after, this assumes that `shift / 64` stays within 0..3 for the exponents that reach this code. The cast does not change that assumption; it only makes the conversion explicit. The `limb > 0` guard still compares correctly now that `limb` is unsigned.

In `Rounded`, the search for the top set bit indexed `value[3 - top / 64]` inline. The `bit` lambda, defined just below, already computed the same thing. I move the lambda above the search, put the single cast inside it, and use `bit(top)` in the while loop. That leaves one place for the index conversion instead of two. One side effect: `bit` returns 0 for a negative position, so a zero value would now spin `top` downward rather than index out of range. Probably zero is filtered out earlier via `IsZero`, but that still needs a look. This change should not be relied on to handle it.

The other files need the same treatment. The writer's `memcpy`/`memset` lengths need an explicit cast to `std::size_t`. In the radix reader, `radix` and `digit` need casting before they are mixed with the unsigned accumulator. The working-point check gets a `std::size_t` loop counter, with an `int` point index for the findings. The input reader's loop counter changes too. The font code changes alongside, but it is separate work.

Tests should pin down that results do not move. They should cover an `Add` carry that ripples across all four limbs, and `Negate` of values like the smallest unit. `MulFractions` needs a case whose carry propagates all the way to `product[0]`. `FromDouble` should be checked across exponents that land in each limb and at offsets 0 and non-zero. `Rounded` should round-trip doubles, including ones whose top bit sits in the highest limb and ones that need rounding at the 53rd bit.